The carving code writes the 512-byte storage unit as a bare literal in many places, such as the key-offset bound in the sector table, buffer sizes, byte-address conversions and default sector sizes. These copies should come from one shared definition so they cannot drift apart and the intent reads clearly.

In SetCarvingSectorTable, an analyser's key is treated as unusable when GetKeyBytes fails or the offset it reports is at or past 512. In that case the analyser's lead bytes pass through to abyLeadPasses for every value it has. The same 512 appears across the carving code as a literal: sector-to-byte multiplications, overflow guards like UINT64_MAX / 512, buffer sizes, the controller's nKeyOffset < 512 test, and the default when no device sector size is known. The bound in this file has to agree with the controller's, or the table and the search would disagree about which analysers are keyed.

I'll include IStorageDevice.h here and use its STORAGE_UNIT_BYTES in the comparison. I'm pointing at the existing header rather than defining a local constant, so there is one definition. Behaviour should not change. A test can pin down that an offset of exactly STORAGE_UNIT_BYTES counts as unkeyed and that one less stays keyed, in both this table and the controller's lead lists.